The C++ sources don't follow one consistent layout. Line wrapping, comment spacing, operator placement at line breaks, and one-line case labels and short functions all vary from file to file. We want the whole tree to match a single agreed formatting style, with no change in behaviour, so diffs stay small and reviews focus on logic.

In this file, two statements are wrapped earlier than the agreed style wants. One is the OvraLogInfo call in logHeader, which breaks after `number` even though the first buffer argument still fits on the first line. The other is the ovra_bulk_write call in RequestScanner, which breaks mid-argument-list. Under the wider column limit the project is moving to, logHeader keeps more arguments on the first line. RequestScanner's call moves whole onto a continuation line after `int written =`. Neither the argument order nor any value changes.

This is whitespace only, so behaviour stays the same. The same pass has to reach the other sources as well: the tests, the other scan command sources, the file dialog driver, the emulator helpers, the fuzz harness and the response printing tool. Those get the new wrapping, binary operators leading the continuation line, single-space trailing comments, and short functions and case labels on one line. I won't hand-tune any line. The formatter's output is the rule. A normal build and the existing test suite should pass unchanged, and running the formatter a second time should leave every file as it is.